Saving several pictures into one PDF currently works only through the file-based document class, which creates a named file. The generic multi-page save path through the picture I/O layer needs PDF, like TIFF, DCX and PostScript, to write a whole document at a stream's position.

Today the PDF header exposes IEWritePDF for a single picture at a stream's position, and TIEPDFDocument for several pages, which writes to a named file and makes it appear only when Close succeeds. Neither fits the new format-descriptor hook, whose open-pages function takes a stream and a page count and returns a page writer with Add and Finish. So I declare IEWritePDFPages in this header, including the format-descriptor header for the writer type, and implement it in the source file. There, a small writer holds a TIEPDFBuilder, adds each converted picture as a page, and saves the built document to the stream in Finish.

PDF needs nothing up front, so the page count is ignored. PDF still has to check at Finish that at least one page exists, and fail through IEFail otherwise. The descriptor entry for PDF probably needs WritePages set to this function, which still needs a look. A test should check that a two-page save at an offset gives a readable PDF with both pages, and that Finish with no pages fails.